Three benchmarks that run the program each start it themselves with their own copy of the same startup code. The copies have drifted: one installs a stderr assertion handler, one never checks whether the toolkit is already running, and one checks for a foreign application first. The program should start one consistent way, on a fresh configuration folder, and be shared by whichever benchmark needs it first. Any benchmark that cannot get the program should skip itself cleanly.

Right now each program benchmark copies the same startup. It makes a temp folder, points XDG_CONFIG_HOME at it, installs MyApp with TRVView, calls wxEntryStart, logs to stderr and runs CallOnInit. Only the value-tip file wraps this in a cached function, HaveProgram, that detects a bare toolkit started by a drawing benchmark. The macro benchmark checks for a foreign wxTheApp inline. The calculation benchmark checks nothing and would set a second instance if another benchmark ran first. It alone adds the stderr assertion handler.

I'll declare StartProgram in the header next to StartToolkit and note there that it returns false with no display or when a bare toolkit came first. All three callers then drop their wx init, log and cstdlib includes. I still need to check whether the shared version keeps the assertion handler, which the calculation benchmark relies on so that no box waits for an answer. Tests should cover running any program benchmark first, then a bare-toolkit benchmark first to confirm the skip.